On a 1024×768 screen the component grid in the quota editor is too narrow to show a component's kind, code and quantity together. The quantity column, where the user types, can push the kind and code out of view. All three should be visible at once, with the quota grid still showing all its columns and the notes still beside the components.

Right now the starting pane sizes allow 190 for the chapter tree and 560 for the component grid. When notesPanelWidth sees a screen no wider than 1024 (or no primary screen at all), it returns 230. With those widths the grid does not reach across to the quantity column. When the current cell is the quantity, the view scrolls sideways and column 0 leaves the viewport. The fix is to shift width from the neighbouring panes into the grid: the tree drops to 180, the narrow notes panel to 160, and the grid grows to 620. The quota grid width of 800 stays the same, so its columns still fit. The 438 notes width for wider screens stays as it is.

The test should size the window to 1000×700, a bit narrower than the screen, and then check three things: column 0 sits at viewport position 0, the current column ends inside the viewport, and the existing row-count and notes-placement assertions still hold. The comment above the constants needs updating to mention the component grid.